The tool only accepts a folder holding a Quad.vert.glsl and Quad.frag.glsl pair. People want to drop in a single Shadertoy-style shader and have it render and live-reload. Its uniforms (resolution, time, frame, date, mouse) also need feeding, both offscreen and in the window.

Today this header exposes readShaderPair, which builds the two fixed paths under a folder and reads both. Picture keeps its linked program private and only reveals whether one exists through hasProgram. A single-file Shadertoy source has no way in. The source-finding code needs to read one named file into a ShaderFile. So I expose readShaderFile, which sets the path and defers to the same readText used for the pair. It fails with the reason when the file is missing, is a folder, or exceeds 1 MB.

A separate feed sets the Shadertoy uniforms. I could instead teach Picture about each uniform, but that would bloat Picture with one dialect's names. Exposing program() as a plain getter lets the feed attach and look up its own locations. Callers must attach after a successful build, because program() is 0 until then. After a reload they probably need to re-attach, since reload now returns whether a new program was built. A test should show that readShaderFile names the path in its error and that program() is nonzero once build succeeds.